The one-die move generator is a hot path in search, and it is wasteful. It scans all 24 points to find the player's checkers, scans points 7–24 again to decide whether every checker is home, and scans upward again for each bear-off with an oversized die. I want it faster, with a vector fast path on AVX2 builds. The set of resulting boards must not change on any build.

Right now possible_boards_one_die visits each source from 1 to 24 and skips it when board[source] <= 0. It works out all_home with player_on_any over points 7 to 24. When a die is bigger than needed to bear off, it loops from source+1 to 6 looking for a higher player checker. Each of these reads the same facts. My plan is to build one 32-bit mask once, with bit p set when board[p] > 0, and answer every question from it. The loop walks the set bits using countr_zero, all_home becomes "no bits at 7 and above", and the higher-checker test becomes a shift of the mask. With AVX2 I fill the mask using three unaligned 8-lane signed compares starting at points 1, 9 and 17. Otherwise a scalar loop does it.

The bear-off shift looks at every point above source, not just up to 6. That is fine, because we only get there when all_home holds, so nothing above 6 is set. Opponent checkers are negative, so the signed compare leaves them out, the same as the old test. The vector path only holds if Board stores 32-bit ints contiguously and has index 24 in bounds. I still need to check that, and check that the intrinsics header is included. Tests should compare the AVX2 and scalar builds against each other on random boards. They should also pin down bear-off with an exact die, with an oversized die from the highest point and from a lower point, and all_home with one checker on point 7.